This engine talks to the serial port directly. It sets the time-out before every read and write, empties the queues itself, and sets RTS and DTR by hand. It also repeats the rule that a direct line on a port must first hang up a modem call recorded on that port, and only then close the port. The other engines are moving to the library's shared link, and this one should do the same. The port handling would then live in one place, and the hang-up-before-close rule could not drift apart between engines. Frames, retries, time-outs and messages must behave exactly as they do today.

Today the transaction drives the raw serial calls itself. `leer` calls `SetComTime` and then `ComRd` and compares the count to the span size. The send loop calls `SetComTime` and then `ComWrt`, casting the frame to `char*`. Every retry and the give-up path call `zorv::vaciar_colas(c.puerto)`. On a direct line it checks `modem_conectado && puerto_del_modem == c.puerto`, hangs up with `Zorv_Colgar_Modem()`, and then calls `CloseCom`. After opening it sets the lines with `ComSetEscape(CLRRTS)` and `ComSetEscape(SETDTR)`. The port number runs through `leer_respuesta`, `abrir_puerto` and the `abandonar` lambda.

The problem is not a wrong result. The same port handling is copied across engines. The generic serial route carries an identical hang-up-then-close block with its own comment, and the CZ2000 and modem code also call `ComRd`, `ComWrt` and the queue flush directly. Any fix to that sequence has to be made in every copy. The library now has `base/enlace.h`, with a `zorv::Enlace` interface and a serial `zorv::EnlaceSerie`, so I move this file onto it.

I build one `zorv::EnlaceSerie` from `c.puerto` at the top of `transaccion`, before the modem/direct branch. The lambda and the loop capture it by reference. `leer` and `leer_respuesta` take `zorv::Enlace&` rather than the serial class, because they only read and need nothing serial-specific. `leer` becomes `enlace.leer(destino, tiempo)`, compared to the size as before. `abrir_puerto` takes the `EnlaceSerie` and fills a `zorv::AjustesSerie` with velocidad, paridad, bits_datos and bits_parada. It passes the same `kIntentosApertura` and `kPausaApertura` to `abrir`. The direct-line close becomes `cerrar_para_linea_directa()`. That method must keep the hang-up-if-ours rule, and I need to check that it does. The line setup becomes `fijar_lineas(false, true)`: RTS clear, DTR set, as before. Writes go through `fijar_espera(tiempo)` and then `escribir(frame)`, and the result is still compared to `frame.size()`.

I could wrap only the read and write calls and leave the hang-up and line escapes inline. That would keep the modem rule duplicated, which is the thing I want gone, so I take the whole set. The modem route still calls `Zorv_Modem_Cambiar_Llamada` and `Zorv_Conectar_con_modem` with the port number, and the error messages still show `c.puerto`. Those stay as they are. They are about the modem and the user, not the byte stream.

On the edge cases: in the variable-frame path, the second read covers `respuesta[2] + 3` bytes after the header. It must still count a short read as `Fallida2`, and that only depends on `leer` returning the byte count. The wrapper has to return a short count on time-out just as `ComRd` did. On the modem route the link is never closed, only flushed, because `abandonar` and the success path still check `por_modem`. Destroying the `EnlaceSerie` at the end of `transaccion` must not close the port by itself, or a modem call would drop. I need to confirm that its destructor leaves the port open. The `rt/rs232.h` and `base/puerto.h` includes go, since nothing here needs them anymore. The remaining `Delay` still comes from the clock header.

Tests, against a fake `Enlace` or a loopback port, should pin down the following. A direct line hangs up a modem recorded on the same port before it opens. RTS is cleared and DTR is set after open. Short or invalid answers count toward the right failure slot and give up after `kFallosPorLectura`. Write failures give up after `kFallosEscritura`. The port is closed on a direct line and left open on the modem route, on both success and failure.